Two tests check less than they seem to. The AttachHub bounds test attaches a fourth client separately and never stores its result with the others. The service-action test for "silence" only checks that the record contains "alice" and "Esc" somewhere. The tests should attach all four windows the same way and pin down the exact wording of the silence record.

In HoldsItsBoundsOnWindowsQueuesAndRequests, the ids array has three slots and the loop attaches windows 0 to 2. The fourth window is attached in a separate call inside the EXPECT_EQ, checked against 0, and then dropped. That works, but the refused attach looks different from the others, and its id is not in ids next to the rest. I'll size ids to 4, loop to 4, and check ids[3] against 0. The limit stays max_clients = 3. The later checks still hold: window 3's last message is kRefused and clients() is 3. I should also check that nothing further down uses ids assuming three entries. Probably nothing does, since ids[3] is just 0.

In AreDoneAsTheWindowWouldUnderTheWindowsUser, two substring finds would still pass if the record had the user and key in the wrong place or extra text. Checking the whole string, "alice: Annunciator silenced by alice from Esc", pins the format: who acted, what was done, and from where. If that wording changes on purpose later, the test will need updating, which is the point. The check that nothing was written to the port stays.